The payroll UI header pulls in the full payroll tables header and defines `chosenPerson` inline through the service. Every file that includes this header therefore depends on the service internals. It should depend only on what it names, so edits to the payroll tables recompile less code.

The header includes "payroll/payroll_tables.h" only so it can use `Record` and the service type behind `service_`. `chosenPerson()` calls `service_->person()` inline, and that needs the complete class. I plan to forward-declare `PersonRowsService` in `qelvan::payroll` and move the one-line body of `chosenPerson` into the source file. The source file then has to include payroll_tables.h itself, and it also gets the body of `chosenPerson`.

`Record` is used by value as `defaults_`, so it still needs a full definition. I assume data_entry_window.h already provides it, and I bring it in with `using masterdata::Record;` inside the UI namespace. Any other file that relied on this header to include payroll_tables.h indirectly may now fail to compile, so includes elsewhere still need a look. While touching these files I also apply formatter line wrapping and include ordering. A build is the real check here, since behaviour does not change.